When an installed Python package has been imported even once, Python writes a __pycache__ folder of compiled .pyc files into the package folder. Uninstalling then leaves that package folder, and the folders above it, behind, because they are no longer empty. Uninstall should clean up these compiled copies too, so the installation is fully taken back. Anything the user added must still stay.

Today Uninstall walks the folders the installation made. For each one it clears the desktop and MIME database caches it knows about, then keeps the folder if it still exists and IsEmptyFolder says it holds something. A __pycache__ left by a first import is exactly that kind of leftover. It was not in the log and was not made by us, but it is not user content either. So the package folder, and every parent we created, ends up in result.kept. The fix belongs in the same per-folder step, just before the emptiness check, so that once the cache is gone the usual logic removes the folder.

I want this cautious rather than a blanket removeRecursively on any __pycache__. I only act on a real directory, not a symlink. I only delete when every entry, hidden and system ones included, matches *.pyc as a file. If the user has put anything else in there, the whole cache stays, and so does its parent. The cache is reported in result.removed only if rmdir succeeds. The header comment needs to mention the new exception. The test should create python/vortel/__pycache__ with a cpython .pyc and check that uninstall still takes everything back. With a user file present, the folder holding it must still be kept.